When the auditor runs unattended, the Application log says almost nothing about runs that went fine. A run that produces a report, or one that is interrupted, leaves no record. Only a run that ends without an open report gets a message, and that message gives no figures. Whoever reads the journal cannot see that a scheduled run took place, how it ended, how many rows it reported or what period it covered. Every unattended run should leave one information record stating its outcome, row count and period.

Today `OnRunCompleted` calls `FinishReportFiles` when a report was open. It calls `host_.ReportEvent(3, message)` only in the other branch, when nothing was open and the run is unattended. `OnRunInterrupted` writes nothing to the Application log. The existing headless tests even assert that the log stays empty after a successful run and after an interrupt. So the journal misses exactly the runs an administrator most wants confirmed. I'll add one helper, `ReportRunEnd`, that writes a single information event under a new id, `kRunEndEventId`. The event holds the outcome text, then "Rows:" and "Period: from - to". A null start reads as "the start of the log".

On completion I call the helper when unattended and either the files finished (`ok`) or nothing was open. When finishing the files fails, I skip the record, since that failure is probably reported elsewhere. The row count is `rowCount_` when there are rows, otherwise 0. The period runs from `previousStart` to `periodEnd`. On interrupt I check `host_.IsUnattended()` and write the record first, before `rowCount_` is reset. Its outcome is resource text 58404, with `periodStart_` to `PeriodEnd()`. Tests must be changed to expect exactly one record with the new id. They should cover a successful run's "Audit report: …" text with Rows and Period, the interrupted message prefix, and the end-to-end case of "Rows: 3" with "the start of the log".